When a run is short of memory, the per-thread scratch buffers in each_position_slice are allocated inside the OpenMP parallel region. A failed allocation there throws out of the region, which is not allowed and ends the whole process instead of failing cleanly. Allocation failure should be reportable as an ordinary error.

Right now each thread entering the parallel region in each_position_slice builds its own std::vector<double> of 4 * slice doubles and splits it into four pointers. If that vector cannot be had, std::bad_alloc escapes the parallel block. The loop body already catches errors into failing and failed, but the allocation sits outside that try. I'll take one buffer of 4 * slice * threads doubles before the region, with threads from omp_get_max_threads(). Inside, each thread offsets into it by omp_get_thread_num(). That way any failure happens on the calling thread and propagates normally. The region must then run with num_threads(threads), so no thread number can exceed what was sized. PhaseGrid::bin is getting the same treatment, with slices_ held across dumps.

The ordered static loop and the four at[] pointers keep their meaning, so callers see identical slices. A team smaller than threads is harmless, since it only leaves space unused. A test should give the same results as before across thread counts. It should also show that an allocation failure reaches the caller as an exception.